When an upload cannot read one of its files, the error is handled the same way whatever the cause. A missing or forbidden file and a flaky share or a process out of handles look alike. Transient disk or mount trouble should be retried, and the series should not drop the file, instead of failing as if the file itself were bad.

Today this error utility only turns an errno into text through os_error_text. Nothing says whether a failed open, stat or read points at the file or at its surroundings. So the instance listing treats any stat error as "not there" because fs::exists returns false. A share that fails the stat then silently drops the file from the series. The upload path likewise has no basis to decide whether a read failure is worth another try.

I am adding one classifier, keyed on the errno value, so every caller asks the same question. The file is at fault for ENOENT and ENOTDIR (nothing at the path), and for EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, ENXIO and EINVAL (the thing there can't be read as asked). Anything else, such as EIO, ESTALE or EMFILE, means a later read may succeed. I am using a plain switch with a default of false rather than an allow-list of transient codes, because unknown errors should lean towards retrying, not towards discarding a file. I also need <cerrno> for the constants. Tests should cover each listed code returning true, a few others such as EIO returning false, and the instance listing keeping a path whose stat fails with a non-own error.